The test helper that starts a process without standard streams builds its own copy of the inherited environment with overrides applied. That logic can drift from the environment handling used for the other process launches. Both paths should produce the same environment block.

Right now start_without_streams reads GetEnvironmentStringsW, splits each entry on the first '=' after the first character, and applies options.environment: set a value, or erase the key when no value is given. It then joins everything into a double-NUL-terminated block. It uses a plain std::map, so keys compare case-sensitively. The launcher file already has a static environment_block that does the same job, and its map takes a custom comparator. That comparator is probably case-insensitive, which is what Windows variable names need. So an override of "Path" against an inherited "PATH" can behave differently on the two paths.

I don't want to patch the copy to match, because it would just drift again. Instead I'll drop the static on environment_block, declare it in the shared header with a note that it returns a CREATE_UNICODE_ENVIRONMENT block, and call it from start_without_streams. I should check that it handles the hidden "=C:"-style entries the same way. A test should launch through this path with an override that differs from an inherited name only in case, then confirm the child sees a single updated variable.